The header includes "document/picture_store.h" twice and declares the FPictureStore member twice in the same class, each time with the same comment. The duplicate member stops the header from compiling. Each include and the member should appear exactly once.

Right now the header has `#include "document/picture_store.h"` on two lines in a row. The include guard probably makes the second one harmless, but it is noise. The real problem is in the public section after `HashString()`. There, `TPictureStore FPictureStore;` is declared twice, each copy with the same two-line comment saying it holds the pictures the loaded document embeds, kept as read. A class cannot declare one data member twice, so every file that includes this header fails to compile. It looks like the same block was pasted twice.

The fix is to delete one include line and one copy of the member together with its comment, and keep the other copy exactly as it is. Renaming one of the copies would be wrong, because the comment ties the member to the picture lookup and to SaveAllToStream in ruzoza_drawer_io.cpp. Those probably refer to FPictureStore by that name, though I still need to check. No other code has to change. The test is simply that the header and everything that includes it compile cleanly, and that loading and saving pictures behaves as before.